When the game's log file cannot be written, for example because the data folder is read-only or a folder on its path is missing, the game carries on without a word. The log is the only place problems get reported, so that failure goes unseen, and so does everything else. In the same way, when no display is available the game goes on to its graphics checks instead of stopping with a clear message. Both of these should be reported on standard error, with a specific cause, so that someone starting the game from a terminal can see what is wrong.

Right now RunEntry sets up the data folder and calls GetLog().Init on base + "Log/log.htm", then moves straight on to finding the running window. Nothing checks whether the log could be opened. Init now keeps a file open, which the crash report needs, and records the error from that open. That gives me the signal I need: GetLog().GetOpenError() is non-zero after Init. I report it once, at this point, through SayOnStandardError. Logging it would be pointless, since the log is exactly what failed.

A bare strerror of the open error is usually too vague. It often just says the file doesn't exist, when the real cause is a missing Log folder or a parent folder that can't be written. So UnwritableLogText takes the folder from the native path, falling back to "." when there is no slash. It asks Platform::FolderWriteError for the nearest existing ancestor and what blocks it: not a directory, no write or search permission, or a missing level below it. If the folder itself turns out to be fine, I name the file and use the open error instead. Either way the message ends by saying the game runs on without its log. The game should not exit over this.

Separately, after the single-instance check, an optional services.missingDisplay callback can return a reason. If it does, I log it, print it to stderr and return 1 before CheckDirectXVersion. Tests should cover a read-only folder, a missing parent, a file sitting where a folder should be, and an absent display giving exit code 1.